When two copies of the program have the same search history loaded, each one saves its whole list over the store, so whichever saves last silently wipes out the searches the other recorded in the meantime. A row deleted in one copy, or a history cleared there, can likewise come back or be lost depending on timing. Saving should instead build on what the other copy already wrote: searches from both survive in time order, a deleted row stays deleted, a clear removes what came before it, and both copies then show the same history as the store.

Right now HistoryStore::ShraniTabelo waits for pending writes and then calls writeHistoryFile with list_ as this program holds it. ShraniTabeloLater hands the same whole list to the writer thread. Neither looks at what is in HistGrid.cld when it writes, so with two programs on one data folder the last save wins. The cause is that a save carries only a snapshot and not the changes behind it. A program cannot tell a row the other program added from a row it deleted itself.

I could lock the file or re-read it just before each write and take the union. A union cannot express a delete or a clear, though: the deleted row is still in the other program's file and would come back. So I mean to record each row change as an edit: Added in addNewest, Removed in removeRow, and Cleared followed by Added rows in replaceRows, which clearRows uses. The writer keeps the FileStamp of the store as it was read in NaloziTabelo. If the store changed since then, it replays the pending edits onto the rows it reads, and the merged rows come back into list_ through takeMergedRows. For that, ShraniTabelo has to go through the writer too, and it stops being const. The stamp is taken even when the list came from the backup, so the first write still puts that list in place unless someone else wrote in between.

Edge cases drive the test data. Added rows from two programs have to land in time order and not in write order, so the records need real dates and times. They also need to be in the same form the clock writes. That is %x and %X under the user's locale, and std::locale("") can throw runtime_error on a bad environment, in which case the classic locale stands. A small helper, searchAt, builds a record on 5 December 2026 at 10:minute. A delete in one program of a row the other never touched must not bring that row back. A clear must drop only what existed before it, so a search recorded after the clear survives and one recorded before it does not.

The test for HistoryWrites covers five orderings. Program 1 adds b at minute 2 and program 0 adds a at minute 1, in both orders, and each should give b, a, old. Program 1 adds b, then program 0 deletes its row 0 (old), which should leave only b. Program 0 adds a and then program 1 clears, which should leave nothing, and the reverse should leave a. Adds go through ShraniTabeloLater plus waitForWrites, to exercise the writer thread. Deletes and clears go through ShraniTabelo.

Afterwards each program saves once more. Its list() and the stored file should both equal the expected words. That pins down that merged rows really flow back into each program's list, not just into the file.